Some handhelds export their unlock-record files with Chinese text in the parts of each line that the import does not use. That text may be GBK/GB18030, at two bytes a character, or UTF-8, at three. The line layout counts characters, not bytes, so this filler must not move any field. Loading such a file should give the same room number, collection time and unlock records as a plain Latin file with the same layout. Otherwise a real export from these devices is misread or refused.

The import takes a file's first line and reads the header and the records at fixed positions. In the room field, "010105" means building 1, floor 1, room index 05, which becomes "1105". The collection time is read as year, month, day, hour and minute. Each record carries a card number and an unlock time. The existing tests build lines with the `pdaLine` helper and write them as Latin-1, so one byte is one character. If the loader indexes raw bytes, or decodes with a single fixed codec, every multibyte filler character before a field pushes that field right. The room, time and records then come out wrong, or decoding fails. I still need to check exactly how the loader decodes the line today.

The layout is defined in characters, so I want the loader to decode the line into text first and only then index it. A UTF-8 line that does not decode cleanly should fall back to GB18030. Files that are pure ASCII decode the same under either codec, so the existing cases keep working. The code might suggest another route: keep byte offsets and correct them for the width of each encoding. I reject that because filler widths differ between encodings and nothing marks which one a handheld used. Decoding and then counting characters handles both without special cases.

The test keeps the same field layout across three rows: Latin letters, GB18030 and UTF-8. The GBK and UTF-8 rows put filler in the same places the Latin line has it: 11 characters before the room, 4 before the timestamp, 13 after it, and 23 after each record. The filler is written through `QStringEncoder`. The test checks that the encoder is valid and that the byte count exceeds the character count by more than 40. That proves the filler really is multibyte and the test is not accidentally a Latin case. A second line of '#' follows the record line. Probably its job is to confirm that only the first line is used and that trailing junk does not disturb decoding.

The test pins down these results: the load succeeds, the room reads "1105", the collection time is 2024-05-06 14:30, two rows are inserted, the first row's card number is 0x0A0B0C0D, and the second row's unlock time is 22:00:30. Checking both the first and the last record matters, because filler after each record would otherwise shift later records more than earlier ones.